When a mesh file is loaded, large pages are requested for its corner storage using a guess of three corners per polygon. OBJ files already count their corners exactly before loading, so that count should be used, because the guess misses the true size when faces have more corners. OFF files, whose header has no corner count, should keep the estimate.

Right now adviseSceneLargePages takes only points and polygons. It works out corners as min(3 * polygons, scene.corners.capacity()) and advises that many uint32_t entries. In readObj the corners vector is reserved at 2 * counts.corners, so the reader already holds the exact figure. Guessing three per polygon undercounts on quad or n-gon meshes, which leaves part of the corner array without the large-page advice. I'll add a corners parameter and clamp it against capacity the same way points and polygons are clamped, so an overlarge estimate can never advise past the reserved buffer.

The callers move the estimate to where it belongs. readObj passes counts.corners. readOffFile passes 3 * faceCount with a comment explaining that the OFF header gives no corner count. The header comment for the declaration needs updating too. The advice is only a hint, so a test can't easily see it. It's probably enough that existing load tests still pass and that an oversized corners argument stays within capacity.